The test for reading a file that another program still has open for writing is fragile. It is one row of the parameterised whole-file read table. It keeps a static std::ofstream alive for the life of the process, and it closes and reopens that stream whenever the row's setup runs. The writer outlives its temp directory, and the row depends on process-wide state. I want a plain, self-contained test that shows a file held open for writing is still read in full and reported Ok.

Right now the "HeldOpenForWriting" row of the ReadRow table is set up by a lambda that takes only a TempDir and returns a path. To keep a writer open while the read runs, it uses a function-local static std::ofstream. That stream stays open past the test, past the TempDir that owns the file, and until the process exits. On Windows an open handle can probably block cleanup of the temp directory. The lambda also reopens the same static on every run, which is state shared across test runs. The row checks the status and an errno of 0. I can't see from here whether the table also checks the bytes that were read.

The table's shape is the root of the trouble: setup can only return a path, so there is nowhere to hold the writer for exactly the length of the read. I could widen ReadRow to return a handle or a cleanup object. That would complicate every other row just for this one case. A standalone TEST in WholeFileReads is simpler. It can own a TempDir and a local std::ofstream opened with binary and app, and both are destroyed in scope order at the end of the test.

In the new test I want ASSERT_TRUE(writer.is_open()) so that a failed setup does not look like a read result. Then I call ReadWholeFile(path, out) and expect FileReadStatus::Ok, with out equal to kBytes. That pins down that the read shares the open file and returns its whole contents. A comment explains why this case matters.